The hint line-breaking helper sits in the unit that converts between the core's Windows-1252 texts and Qt strings, which has nothing to do with tooltips. It should live with the rest of the hint handling. Its behaviour and its existing tests must stay unchanged.

Today this unit holds the Windows-1252 conversions and TCp1252Validator, plus WrapHint. WrapHint normalises CR LF to LF, splits each line at spaces, and starts a new line once the next word would push the line past maxWidth, as measured with QFontMetrics::horizontalAdvance. A word wider than the limit stays whole on its own line. None of this concerns encodings. It only drags QFontMetrics and QStringList into the source and a forward declaration of QFontMetrics into the header. Other code is also being split into focused units for edit boxes, font names and hints, so the wrapping belongs with the hint code.

I will delete the function, its declaration and comment, and the includes and forward declaration that only it used. I will keep the algorithm exactly as it is in its new place. Every caller, and the tests that call WrapHint, will need to include the hints unit instead. The existing WrapHint tests should pass untouched, covering given line breaks, CR LF and overlong words. I will also check that a wrapped tooltip comes out as exactly the hint's own lines and is not broken a second time.